The command-line tool only builds where POSIX calls such as write, chdir, isatty and /proc exist, so it cannot be ported to other systems. The interrupted-run message and the JSON document printed on a signal should still reach stderr and stdout in full, without the POSIX-only calls.

Today `interrupted_text_on_signal` prints the prepared text through `write_whole`, a local loop over `::write` on `STDERR_FILENO`. It retries on `EINTR`, advances past partial writes and gives up on any other failure. `json_ending_on_signal` borrows the same helper for `STDOUT_FILENO`. That ties both signal paths to unistd.h. The rest of the program is moving to a system layer: `write_standard` and `is_console` in system/console.h, `enter_folder` and `program_folder`. So I am dropping `write_whole` and calling `write_standard(StandardStream::error, ...)` with the text's data and size. I am not keeping a private loop behind an `#ifdef`, because that would leave two writers to keep in step.

The declaration of `write_whole` in cli/prepared_ending.h probably has to go as well, and I need to check for any other callers. These writes run inside a signal handler, so `write_standard` must stay async-signal-safe. It also has to keep the old behaviour: retry on interruption and finish partial writes. A test should check that an interrupt prints the before-saved or after-saved text whole to stderr, and prints nothing when the text is empty.